After a crash, the Wintun adapter named VeyraConnect stays behind with our name and fixed GUID. The next start then cannot create its adapter and fails with "already exists". Startup should find an adapter of ours left by an earlier run, remove it, log that it did, and then carry on.

The loader in loadWintunFunctions resolves the Wintun entry points into WintunFunctions through a table of name/lookup pairs. It fetches CreateAdapter, CloseAdapter, DeleteDriver and the session calls, but has no way to reach an adapter that already exists. Closing an adapter removes it when this process created it. So a leftover from a crashed run has no handle we could close, and its GUID blocks CreateAdapter. Wintun exports WintunOpenAdapter, which opens an adapter by name. If we open it and then close it, the adapter goes away, as the tests pin down. I am adding an OpenAdapter pointer to the struct and one more entry to the lookup table.

I still need to check how the table treats an entry that fails to resolve. The new removal helper guards against a null OpenAdapter and reports "failed to find procedure WintunOpenAdapter". The helper treats a null handle with error 0, ERROR_FILE_NOT_FOUND, ERROR_NOT_FOUND or ERROR_PATH_NOT_FOUND as "nothing there". Any other error, such as access denied, is returned as a failure. Tests should pin three things. With no leftover, there is one open and no close. A leftover of another name is left alone. Removing ours lets the new adapter be created, and bring-up logs the removal.